When the mouse moves over a window, the game is never asked which cursor to show. Games that rely on the Windows convention of receiving WM_SETCURSOR before mouse messages never get the chance, and windows that register a class cursor (for example an I-beam) keep whatever cursor was last set. We want mouse input delivered from SDL to first ask the window for its cursor, with the default handling applying the class cursor. This should not happen while the mouse is captured, matching how Windows behaves.

Right now the input layer turns SDL motion and button events into WM_MOUSEMOVE and the button messages and posts them to the target window. It does nothing about the cursor. As a result, a window class's hCursor is never applied on mouse-over, and a game that handles WM_SETCURSOR to pick its own cursor never receives it. On Windows, each uncaptured mouse message is preceded by WM_SETCURSOR. Its wParam is the window under the pointer, and its lParam carries the hit-test code in the low word and the triggering mouse message in the high word. The default window procedure then sets the class cursor when the hit test is HTCLIENT.

I plan to send WM_SETCURSOR synchronously before queuing each mouse message. That way the window procedure can react before it sees the motion. I'll also extend DefWindowProc to call SetCursor with the class cursor on HTCLIENT. That logic belongs in the default procedure, not the input translator, because a game that handles WM_SETCURSOR itself and returns TRUE has to be able to override it. When capture is set, Windows skips WM_SETCURSOR, so I'll skip it too. The capturing window already takes every message, and re-setting the cursor would fight whatever the game chose. For now I'll always use HTCLIENT. Nonclient hit testing probably doesn't matter for borderless game windows.

The test registers a class with an IDC_IBEAM cursor and clears the current cursor with SetCursor(nullptr). After a motion event, it checks three things: the first message received is WM_SETCURSOR, the lParam words are HTCLIENT and WM_MOUSEMOVE, and GetCursor() now returns the I-beam. After SetCapture, a second motion must produce no WM_SETCURSOR at all.